The main window is slow to appear at startup. Before any control is built, the program enumerates the system's serial ports, and on some machines that listing is slow. The window should open promptly, with the port list still sorted and the saved settings still applied as they are now.

Right now MainWindow takes a finished QStringList of port names. The caller builds that list from QSerialPortInfo::availablePorts before it constructs the window, so the whole enumeration runs on the GUI thread ahead of everything else. buildControls then sorts the names by character code, so COM10 comes before COM2, fills portList_, and leaves no item selected. After that, load_settings receives the same names. I want the enumeration to run on another thread while the application object and the controls are being set up. For that, the constructor should take something it can call once the controls exist and just before the settings are loaded. Callers can then start the listing early with std::async and only wait on the future at that point.

I'll split the port filling out of buildControls into fillPortList. It sorts the names, blocks portList_'s signals while it adds them, and the ports list it gets is the one passed to load_settings. The existing QStringList constructor stays and delegates through a lambda, so the simulated-meter entry point and the tests can keep passing a ready list. I'll wrap the callable in a small explicit PortLister struct so the two overloads cannot be confused with each other. The enumeration itself moves into a shared serialPortNames so each caller stops repeating the loop. While I'm here, setIcon checks whether each icon file exists before reading it, so the image plugins are not loaded when neither file is present. Tests should pin down three things: the port list comes out sorted, the lister is called exactly once, and the saved port is still selected.